When a pattern launch is waiting in the hosted engine for one track, and the user then launches a pattern on a different track that the scheduler declines, the new pattern is selected at once. The launch on the first track stays pending, though. It still comes due later, and it overrides the user's newer choice. Its progress indicator also stays on screen. Any waiting launch, on any track, should be withdrawn when a declined launch selects immediately. The engine should be told to drop it, and the pending track, slot and progress should all be cleared.

In `launchPattern`, when `schedulePatternSelection` declines, the store only cancels the pending selection if `pendingPatternSelectionTrackID` equals the current track's id. Then it selects directly and refreshes app play. A launch queued on another track is left in place. The hosted engine still holds it and will fire it after the immediate selection, and the store keeps showing the slot and its progress. The fix is to cancel whenever any pending selection exists, calling `cancelPendingPatternSelection(true)` regardless of which track it belongs to. I'll add a comment saying why: whatever waits would otherwise come due after this selection. I'm keeping the existing early return for the same track and same target, and an accepted schedule still returns before reaching the cancel. Only the declined path changes. I'm assuming the `true` argument makes the cancel tell the hosted engine to drop the launch, since the existing same-track test counts a cancel through that path. How it interacts with `pendingPatternSelectionScheduledInHostedEngine` probably needs a look.

For the test, I want a scenario that mirrors real use. Launch slot 5 on track 0 with the scheduler accepting, and mark it as scheduled in the hosted engine with some progress. Then switch to track 1, make the scheduler decline, and launch slot 3. The test checks that the active pattern is 3, and that the cancel hook fired exactly once. It also checks that the pending track and pattern index are cleared and the progress is back to 0.

Two tests now need the cancel counter, so I'm moving it out of the single test and onto the fixture. `makeSlotStore` will wire up `hostedAppPlayCancelPatternLaunch`, and the existing accepted-launch test will read the fixture's `cancels` instead of its local one.